Renaming works for ordinary cards, but many corner cases have no test, so a regression in them would go unnoticed. These include finishing a file that already has its temporary name, sidecars whose video stands under a final name, proxies that stand alone among many videos, 8.3 names from two cameras sharing a number, a chapter present under two names, older-camera PR names coming back with -c, and odd prefixes with -a. The wanted outcome is that each of these plans the right renames, notes, left-outs and file reads, and that tests hold it there.

The promises tests cover the main paths: a second name being removed, sidecars pairing, start times per recording, and camera names coming back. What they do not pin down is a set of edge cases that I care about. These cases involve listing order, names that look alike, reads that fail, and how big the internal tables are. I want each one stated as an expectation next to the promise it belongs to, not in a new catch-all test.

For finishing, I add a file that carries both its camera name GX010124.MP4 and its temporary name 1000_G-HEVC-0124-01.mp4. Running -f on it must not print the "temp files" line, because the file is already under its temporary name. It must end up as G-HEVC-0124-01.mp4. For sidecar pairing, I move G-AVC-0889-01.thm to the front of the listing, so GH010889.THM is still marked video_has_one even when the existing thumbnail is listed before the video. GX010140.LRV next to a final-named video is no proxy, so it gets no_video. GL010141.THM must become G-AVC-0141-01.thm. It must not be counted as a proxy that has two videos, even though G-HEVC-0141-01.mp4 also exists. GH010556.THM beside a lone G-AVC-0556-01.thm is no video, so it also gets no_video.

The alone-sidecar case gets its own test, run with 0 and with 16 videos. Sixteen standing names plus two runs of camera names should fill whatever tables hold the videos and make them grow. After that growth GL010999.LRV must still be noted as alone, and GL011000.LRV must still pair with G-HEVC-1000-01 as the last renaming. With no videos, both proxies are noted. For 8.3 names under -lfo, GP000701 and GH000701 share a number. Each must keep its own thumbnail, so the codec letter has to stay part of the key.

The start-time test gets the most. When the same chapter stands under two names, the first one in the listing sets the date. That is G-HEVC-0150-01.mp4 at started+100, which gives 18-29-37 and not the time from GX010150.MP4. A temporary-named chapter 01 dates its GX02 sibling in the same way. GX010152.THM fails to read, but it has no chapter, so it must never be read; it becomes the only note, with no video. GX020200.MP4 must never be opened once its chapter 01 is unreadable. GX010200.THM stays with that video, and left lists exactly GX010200 and GX010400. With -o there are now 14 jobs, left is empty and examined is empty. I also check plan_needs_file_times: only -d alone asks for each file's last-change time while listing. Neither -t nor -o does, and neither does -d combined with either.

For -c, GOPR0131.MP4 means G-AVC-0131-01.mp4 goes back to GP010131.MP4 even though it cannot be read. GHPR0132.MP4 does not stop G-AVC-0132-01 from becoming GH010132. A proxy beside GP010133.MP4 becomes GP010133.LRV. The HEVC file is not read at all. Of the failing AVC files, the one with no known camera is read and fails, so it is left out. That makes four left-outs, with exactly one marked unreadable. For -a, I add a lowercase-suffixed prefix, a prefix that looks like a date but is not one, a dated prefix with no separator (prefix_dated), and a temporary prefix in front of a spaced name (prefix_temporary). Without -a nothing is examined, so -v stays quiet.

These expectations probably depend on matching library work. The chapter sort is now stable and no longer compares indexes, and since_1970 now folds times before 1970 into no_date. Some of the new cases may fail until the planner supports them. The name tests in the other file check that both ends of the temporary-number range classify back to the same number.